The calendar look tests define their own local helper for pulling recorded draw operations of one kind out of a recording canvas. Other control tests need the same filtering. It should live in one shared test support place, so each test file stops carrying its own copy.

Today the calendar look test file has a file-local OpsOf helper inside its anonymous namespace next to TestLook. It walks dc.Ops() on a RecordingCanvas and keeps only the DrawOp entries whose kind matches. This is a generic query over the recording canvas and has nothing to do with calendars, so other control tests probably need it too. If each test file defines its own copy, the copies drift apart. So I delete the local definition and include a shared header, controls_test_support.h, which has to provide OpsOf with the same signature and behaviour so that the existing call sites compile unchanged.

The header's name is not a user-facing name. I need to check that no other test file still defines its own OpsOf, because a clash with the shared one would break the build. The shared version also has to be declared inline or defined in a single support source file. Nothing about the calendar assertions should change, so the existing calendar tests passing as before is the check that the move is right.